When the waveform picture files in the data directory (imagetmp.img or imagetmp.opt) are not plain files the panel can write into, for instance a directory, a pipe or a device, the cue editor panel does not say so clearly. It should name the picture file and what it is in a single warning about the waveform. The track itself plays no part in this and must never be blamed. Today the real cause is lost or repeated, and a good track can look broken to whoever reads the log.

The panel already gives up after a bounded number of reopens when the computation fails, and the existing test pins that a failing computation reopens at most three times, with `SamplePanelModel::kMaxReopen` as the limit. The waveform is written through the picture files in `dataDir`. Alongside this, the image cache probably learns to refuse a picture file that is not a regular file or is beyond its size bound, and it records why in `PictureFailure()` and `PictureFilesRefused()`, as a text that starts with the path and a colon. My guess is that the panel either drops that cause or lets each reopen produce its own message, possibly worded around the track. I need to check where the panel logs its waveform failure before I change anything.

The fix belongs in the panel. It should take the cache's own explanation and emit it as one warning that mentions the waveform. It should not rebuild a message from the track path, and it must not repeat the warning on every reopen. Reusing the cache's text keeps the description of each shape in one place, shared with the image cache, playlist and beat finder tests, which check the same `shape.said` wording. Writing a second describer in the panel would let the wordings drift apart.

The test has to cover both file names and every shape of "not a file". Before each case it removes both picture paths, including a directory of that name, so one case cannot leak into the next. It resets the panel before the cleanup, because the panel may still be holding the path. It waits until the reopen count reaches `kMaxReopen + 1`, then waits for the warning. It then pins four things: exactly one line containing "Wellenform", the picture path followed by ": ", the shape's description, and no warning line at all that mentions the track's path.